The tool filer window does not follow a DPI change. If it is dragged to a monitor with a different scale, or the display scale changes while it is open, the window keeps its old size and the old font. The page label, page selector, page buttons, status bar and the generated form pages all stay sized for the previous DPI. They come out too small or too large and can be blurry or clipped. The window should re-scale its font, controls and form pages to the new monitor. Anything the user has already typed must be kept, and the page shown must stay the same.

Today the filer window's procedure handles WM_SIZE and WM_GETMINMAXINFO but never WM_DPICHANGED, so it does nothing when the monitor scale changes. CreateParts builds font_ once with CreateFontW at -Scaled(12) in "ＭＳ Ｐゴシック", sized for whatever owner_.dpi was at creation. The form pages come from LayOutFilerProgram using a TWindowMeasure with that font and DPI, and pages_.Build then creates the controls. After a move to another monitor, nothing in this file rebuilds any of it.

The other dialogs are moving to a shared DPI helper header. It provides CreateUiFont(dpi), WindowDpi(hwnd) and RescaleChildren, which moves each child control to its new scaled place and swaps in the new font for controls that had the old one. The first thing I do is replace the inline CreateFontW here with CreateUiFont(owner_.dpi), so this window matches the others. For the DPI change itself, RescaleChildren looks tempting, as TToolDialog and TCodeDialog use it. But the filer's pages are not fixed dialog templates. Their layout comes from measuring text in the current font, and text widths do not scale linearly with DPI, so stretching the old positions would leave labels clipped or misaligned. So I rebuild the pages. I gather the current field values into a copy of program_.values with pages_.Collect, remember the combo's selected page, and hide mainPanel_ so the rebuild does not flicker. Then I clear the pages, lay the program out again with a measure built on the new font and DPI, build the pages again, and fill them with the gathered values. I set filling_ while filling, so the change handlers do not treat restored text as user edits. Last I show the panel and select the remembered page.

The fixed chrome (pageLabel_, pageSelect_, prevPage_, nextPage_, statusBar_) only needs WM_SETFONT with the new font. LayoutParts places it from the client rect, and I call it after applying the suggested rectangle with SetWindowPos. I free the old font only after every control has the new one, and only if there was one. A DPI of 0 from HIWORD(wp) falls back to 96. If there are no pages yet, I skip the rebuild entirely. CB_GETCURSEL could return CB_ERR (-1) if nothing is selected, and SelectPage probably ought to cope with that; I should check. WM_GETMINMAXINFO already uses Scaled, so once owner_.dpi is updated the minimum track size follows.

Elsewhere, the header needs the OnDpiChanged declaration, and the WindowDpi header must be included. TDlgFilerOpen used unscaled pixel constants and a fixed -12 font, so it should scale to its owner's DPI as well. The other dialogs can drop their private font makers and rescale routines in favour of the shared helpers.

A test should move the window between monitors with different DPI, or send WM_DPICHANGED directly. It should check that typed values survive, that the same page stays selected, that the controls use the new font, and that the window takes the suggested rectangle. It should also check that nothing breaks when no program is loaded yet.